The run-time translation editor is hard to use and hard to test. Today it is a generic table with a search box. The editor runs through its own hook instead of the application's usual modal-dialog path. Each component also has to be told separately which language file to save into.

What is wanted is a dialog with one row per text of a component and three columns: the identifier, the built-in-language text and the translation. Only the translation can be edited. Confirming should save changed texts into the current language file and keep its other components. Cancelling should leave the file untouched. A file that cannot be rewritten should produce an error box. A one-language file should accept no translations.

Right now Translator::Edit builds a TranslationTable over the dispatcher and hands it to RunEditor, which tests replace through SetEditorRunner. On confirmation it calls Commit and, when a storage file was set with SetStorageFile, calls SaveToFile. TranslationEditor is a dialog over that table with a QSortFilterProxyModel and a search QLineEdit. The application side goes through its own frmTransEditor and TSimpleForm::RunModal. So there are two editors, two ways of running a modal dialog, and a per-Translator storage path that duplicates the application's LanguageFile.

I want one editor that the application opens the same way it opens every other dialog. I will make TranslationEditor take a Translator directly and fill a public QTableWidget, grTexts, with three columns. The first holds the identifier and the second the language-1 text as loaded, so a file's text wins over the built-in one. The third holds the translated-language text. The headers come from the dispatcher's language names, and the window title is the component name. Only the third column is editable. ApplyEdits compares each translation with what is stored, writes only the changed ones into the dispatcher and returns whether anything changed. Saving belongs to the caller. A new EditTranslations in frmSimpleForm runs the editor through TSimpleForm::RunModal and applies the edits on Accepted. It then calls SaveToFile on LanguageFile and shows the reason through component.Error if saving fails.

I could keep Translator::Edit and just swap the dialog under it. That would leave the lang layer needing the application's language file and its error reporting, and it would keep the separate runner hook. Keeping ApplyEdits free of I/O also lets the editor be tested without a modal loop: the test just sets cell text and calls ApplyEdits.

There are several edge cases. With a language file of a single language, LanguageCount() is 1 and there is no translated language, so ApplyEdits writes nothing and returns false even if a cell was typed into. The table still lists the component's own texts plus the standard box texts. Line breaks, including a "\n\r" pair, must go through unchanged. A second ApplyEdits with no further edits must return false. Untouched entries must keep both their file translation and their language-1 text. When LanguageFile is empty, EditTranslations returns false after applying.

Several other things go with this. I will remove Edit, SetStorageFile, StorageFile and storageFile_ from Translator, along with the translationtable.h include. Input is a thin pass-through that nothing should need any more, so it goes too, and the header comment stops mentioning input boxes. frmSimpleForm switches from frmTransEditor.h to lang/translationeditor.h. TranslationTable and frmTransEditor probably have no users left, but that still needs a look. The lang tests switch from QTemporaryDir to the testsupport::QtTempDir helper.

The editor test should pin down the headers, the title, the row content with file-over-built-in precedence, and the editable flags. It should also check that an unchanged apply emits no TextsChanged, that changed-only writes keep multi-line text, the one-language refusal, and that a repeated apply returns false. On the main form, a test through ModalRunner should cover three cases. Cancel must leave the file's bytes identical and store nothing. Confirm must save strFIND_SCALE while TLoadForm stays in the file. For a file that cannot be rewritten, there must be exactly one error box with text and the file bytes must be unchanged. The editor should have been shown three times.